The shared application state still uses Hungarian-style "g" prefixes on its fields: gDOSDir, gDB, gDataDir, gDBPath, gMode, gErrLog, gMatlMarkup and others. The shell state does the same with gHelpFile and gSplashUp. These names read like old globals and make the code harder to follow. The fields should have plain descriptive names, and every user, including the tests, should move with them and keep behaving exactly as now.

The state object gives every module the DOS folder, the open database, the data folder and similar values. Its field names all carry a "g" prefix, sometimes with abbreviations such as gMatlMarkup and gErrLog. I want to drop the prefix and spell the names out: dosDir, db, dataDir, dbPath, mode, breakCodes, company, errorLog, materialMarkup, plus helpFile and splashUp on the shell state. This is a pure rename. I am not hiding the fields behind accessors, because callers such as readDosFolder and checkDatabaseFile assign to the fields directly. Accessors would widen the change for no gain.

Since the fields are public, every reader and writer has to change in the same step or the build breaks. That covers the startup code, the import actions and the DOS write-back tests. In this test file, the dosFile helper and the checks that build DOS paths read dosDir. The folder-cannot-be-written test assigns dosDir, and the break-codes test stores the opened database in db. No test should need a new assertion. The existing ones already pin down that behaviour is unchanged: a refused value leaves no Dept.dat with content behind, and an unwritable folder leaves the database alone. I should also search for leftover "g"-prefixed uses in the parts of the project I have not touched yet, including comments and any settings code that mirrors these fields.